The segmenter writes only `.dat` label maps. A participant who hands in PAGE XML or ALTO gets no baseline in their own format, and we cannot check that corvanel-eval, which draws XML polygons back onto the page's ink, scores the baseline the same way as its maps.

The program should also write one PAGE XML or one ALTO file a page, selected with `--format page` or `--format alto` (maps stay the default). Those files should score about as the maps do.

Running again in another format must leave each page one result, since corvanel-eval refuses a page with two. A PNG label image the program did not write should stop that page without touching it.

The test file runs the baseline method on generated handwriting. It checks that the lines score well against the ground truth and that the words agree with the lines. It also checks that the program writes a participant's maps into `participants/NAME` and refuses bad names with exit 2: an empty name, and a folder without `images/`. Nothing exercises an XML output. Once the program gains `--format`, the tests must cover the new outputs and the bookkeeping that comes with switching formats.

The strongest check on an XML output is not to parse it myself but to hand it to corvanel-eval, the same way a participant's files are scored. For that I want a small helper, `evalTotals`. It runs `CORVANEL_EVAL_EXE` on the workspace with `--strict`, a `--level`, `--results` pointed at the folder to score, a report file and a `--json` file. It expects exit 0 and returns the JSON's `totals` object. To avoid reading a stale file, it removes the JSON first, and it returns an empty object if none appears. That needs nlohmann's JSON in the test. I compare against the `.dat` maps the same run writes to `results/`, rather than against fixed numbers, so the test says exactly what matters: the formats agree.

For that comparison I generate two crowded pages with `layoutFor(3)`, whose lines touch. Crowding is where drawing polygons back can differ from the maps, because neighbours' outlines overlap and baselines decide who owns a pixel. So I expect small differences, not equality, and allow FM to differ by at most 1.0 at each of the lines and words levels. I also check that both formats evaluate both pages and that `page01.xml` exists, so a silent miss cannot pass.

A second test pins down the switching rules.
- Writing ALTO and then maps must remove `page01.xml` and leave the `.dat` maps.
- Writing PAGE afterwards, spelled `PAGE` to cover case-insensitive parsing, must remove both levels' maps and leave `page02.xml`.
- After these switches, corvanel-eval must evaluate two pages at each level.

The refusal edge cases come next. I put an empty `words/page01.tif.png` beside page01 and run in dat mode. That must exit 1, leave `page01.xml`'s modification time unchanged, and write no lines map for page01.

For page02 I copy its image to `page02.tiff` and delete `page02.xml`. In dat mode the two images have distinct names (`IMAGE` keeps the extension), so `page02.tif.dat` gets written. In page mode they share the stem, so the page must be refused: no `page02.xml`, and the earlier maps left in place, because removal happens only after a new file is written. Finally, `--format xml` must be a bad argument, exit 2.

Beyond the tests, the program needs the format option, the XML writer include, and help text saying which files each format writes and what gets removed or refused. The file's header comment should also say that PAGE/ALTO files are scored like the maps. I keep the second test's pages small, 500 by 600 with five lines, so the many runs stay quick.